When the program is started with something that looks like an invite link but isn't valid, the error message echoes that text to stderr exactly as given. The text comes from outside, such as a web page or chat, so its control characters and escape sequences reach the terminal and can act on it. The message should show such bytes visibly escaped and keep ordinary printable text, including UTF-8, as it is.

Today `inviteLinkOf` prints `parameters[0].substr(0, 300).c_str()` through `%s` with nothing done to it. ESC sequences, CR/LF, BEL and C1 bytes go straight to the terminal, and an embedded NUL quietly cuts the message short. I'll write a small `core::terminalSafe` function in its own core header rather than a local helper here. A core function can be tested without Qt, and other places that echo outside text can use it too. I'll keep the 300-byte cut, take it through a `std::string_view`, and escape the result.

A test should pin down the escaping. Printable ASCII, `<>` included, stays as it is. Controls, DEL and C1 become `\xNN`, whether raw 0x9B or encoded as U+009B. Backslash is doubled so the escapes can't be mistaken for input. Valid multibyte UTF-8 and NBSP stay intact. Broken UTF-8 is escaped byte by byte: a cut-off sequence, an overlong one, a surrogate, or anything past U+10FFFF. The cut at 300 bytes can split a character, and it then shows escaped.